The score code takes the whole session client. For that it pulls in the session, network, ui and view headers, so it cannot be built or tested apart from the full client. It should work on a narrower score context that holds only the parts it really uses. Anything that acts on the session's own button state belongs on the session side. Callers should behave exactly as they do now.

Today every score entry point takes a Client&. That includes StartContinueCountdown, CountReadySecond, HideResultWindows, StopContinueCountdown and UseContinueButton. The score source therefore includes session/client.h and the other headers that come with it. I am moving the score functions onto a Ctx from score/context.h, and the client will carry it as c.scoreCtx. Every call site in this file has to pass c.scoreCtx instead of c. The same goes for the hand-result handlers, the player-left path and the table-status path. Helpers that only touch the sheet, such as ClearSheet and MarkScoreWinner, can take the score form directly.

UseContinueButton does not fit a score context. It sets the picture on MainForm.AnNiu(2) through ui::ButtonPicture(c.table, 6) and writes c.ui.ButtonState[2] = -1. Button state is session UI bookkeeping, so I'd rather move it into session, next to ContinueToNextHand, than widen Ctx to carry c.ui. I'll declare it in the session header because CloseHandEnd also calls it. It does so only when ButtonState[2] is 0.

Behaviour must not change. In ContinueToNextHand the order stays: stop the countdown, use the button, reset the table if due, send ready. ReadyClockSecond still hides the result windows before continuing. A test should check that a press after the countdown ends sends no second ready message. It should also check that ButtonState[2] ends at -1 on both the continue path and the close-hand-end path.